Our lock tests that run several threads at once are not reliable. The threads begin one after another as each is created, so they rarely contend at the same moment, which is the whole point of these tests. When a lock does get stuck, the helper kills only the stuck thread and lets the test go on. That thread may still hold locks or refer to test state that is being torn down. We want a way to start N threads at the same instant. If any of them is still running after a bounded wait, the test should fail and the program should end, rather than hang or carry on with damaged state.

Today the helper offers TestThread, a wrapper that starts its body as soon as it is built. Its destructor calls Join with kStuckMs and, on timeout, reports a failure and calls TerminateThread on that one thread. A test that wants contention builds several of these in a row. Each starts on creation, so the early ones may finish before the later ones exist. Actor is built on top of TestThread. It keeps a deque of steps guarded by a mutex and an auto-reset event wrapped in a small Event struct. It also relies on member order, with the thread declared last, so that the loop never sees half-built members.

There are two distinct problems. The first is timing: nothing lines the threads up, so "concurrent" tests mostly run in sequence. The second is what happens after a timeout. TerminateThread stops a thread wherever it is. It may be holding the very lock under test, a CRT or heap lock, or a pointer into the test's stack frame. The test then keeps running in a process that may deadlock or misbehave later, far from the real cause.

I'll replace TestThread with a single function, RunThreadsTogether(count, body, timeoutMs). It creates a manual-reset event as a gate and one thread per index, each of which waits on the gate and then calls body(index). It then sets the gate so all threads are released together and waits for all of them with WaitForMultipleObjects. On WAIT_TIMEOUT it adds a failure, flushes stdout so the message is not lost, and calls TerminateProcess with exit code 3. Ending the process instead of one thread is what makes it safe for each thread to point into the function's local vector of start records and at the caller's body. Neither can be freed while a thread still runs, because either every thread has ended or the process is gone. Joining per thread in a destructor would bring back the lifetime trouble. The index passed to body lets each thread pick its own role without extra shared state.

There are edge cases. The start records live in a vector sized up front, so their addresses stay stable while threads read them. WaitForMultipleObjects has an upper limit on the number of handles, so count probably needs to stay small, and the current callers still need a look. All handles, including the gate, are closed only after the wait returns without timing out.

Actor no longer needs TestThread. It creates its own thread in the constructor body, after every member exists, so the ordering comment goes away. Its destructor sends an empty step and waits up to kStuckMs. If the loop has not ended, it reports a failure and terminates that thread, then closes both handles. The wake event becomes a raw HANDLE. The deque becomes a single next slot that Start fills under the mutex, bumping started and signalling wake. The loop waits on wake, swaps the slot out under the lock, returns when the step is empty, and otherwise runs it and bumps completed. The includes change to match: deque goes out, and vector and cstdio come in. I'll also fix the WaitUntil comment to refer to timeoutMs.

Every test that uses TestThread has to move to RunThreadsTogether, and any that relied on the old thread Id or Join needs rethinking. A test should check that body runs once for each index from 0 to count - 1, and that the call returns normally when all threads finish in time. It should also check that Actor's Do and Finished still see started and completed agree after each step.